On a volume that reports no serial number, the check that stops a member from being created over the container it is read from cannot trust file identity numbers. It may wrongly refuse, or let the container be truncated. Such volumes should get the same content-based check as a differently spelled path.

RefuseSameFile ends the run with SharingViolationCode when `path` leads to the file described by `open`. Its comment does not say that matching identity numbers settle the question. When the path spells the container's name differently, a file with the container's size and last write that starts with `firstSector` (FirstSectorSize bytes) is also taken for the container. On a volume with no serial number, the volume part of the identity is probably zero or meaningless. A match on the numbers then proves nothing, and a mismatch proves nothing either. So the identity comparison alone can give the wrong answer in both directions.

I don't want to drop the identity check everywhere, because on normal volumes it is exact and cheap. I'll keep it and send the serial-less case to the existing fallback that compares size, last write and first sector. I'll update the header comment to say this. The implementation in the source file also needs to change, and I still need to check how a missing serial shows up in OsFileId. Tests should cover three cases on a serial-less volume. Two distinct files with equal numbers are not refused. The container under another spelling is refused. A file with the same size and last write but a different first sector is allowed.